The equation, translation, driver-database and report views each carry their own copy of Save and Save As: choosing a name, adding an extension, recording file history and offering a test hook. The copies drift apart. These editor views should share one save behaviour so that it stays consistent and is maintained in one place.

Today CEquationView derives from CBasicView and handles ID_FILE_SAVE and ID_FILE_SAVE_AS itself. SaveTo asks for a name through ChooseSaveName using the chooseSavePath hook and adds the extension from EquationSaveExtension when it is missing. It then calls OnSaveDocument, and after a Save As it sets the title and adds the file to history. OnFileSave forces a name when the document was never saved, when its path is not a regular file, or when it is a modified legacy ".EQX" set. The translation, driver and report views have near-copies of this code. I will make all four views derive from a shared CAuxView and delete the per-view OnFileSave, OnFileSaveAs, SaveTo and chooseSavePath.

The remaining commands still bind explicitly: ID_DOC_OPTIONS and ID_FILE_PRINT, plus the update-UI list without ID_WINDOW_NEW. The base class probably has to take over save, the ID_WINDOW_NEW update and the status panes. The per-view differences become overrides such as OwnPaneText and CanPrint. I still need to check that CAuxView keeps the equation-specific rules: the filter and extension from IDS_DOC_EQUATION, and never writing over a converted .EQX file. Tests should pin down that Save on an unmodified, already-saved set does nothing. They should also check that a modified .EQX set always asks for a new name, that a name without an extension gets one, and that a failed save leaves the document modified.